Answering /status or /metrics costs more than it should, and the window class does its own disk work. Each answer reads the program's memory afresh. Counting the content folder walks the disk directly from the window code, on the shared thread pool. That walk follows links, even ones that lead off the drive, and nothing stops it when the program shuts down.

I want frequent status polling, even on a content folder with thousands of files, to stay cheap for the window's thread. Content figures should cover only what is really on the drive, and a count still running must not outlive the file system it reads.

Right now `WithContentFigures` asks `platform_.files->HostPath` for the host folder and starts a lambda on `QThreadPool::globalInstance()`. The lambda walks the folder with `QDirIterator`, adding up files and bytes, then climbs to an existing parent to ask `QStorageInfo` for free space, and finally queues the result back through a `QPointer`. Three things bother me here. The window reaches past the file system abstraction into the host disk. The walk has no `NoSymLinks`, so a link pointing outside the drive gets counted. And the global pool is probably never waited on when the drive file system goes away. Separately, `MemoryPssMiB` calls `ProgramMiB` on every request, which with the /proc gauge means a file read each time a client polls.

I'll move the count behind the `FileSystem` interface as `MeasureFolder`, which hands its figures back through the event loop. `DriveFileSystem` can then run it on its own single-thread pool next to copies and commits, stop the walk when `stopping_` is set, and wait for it in the destructor. It can also resolve the path the same way every other call does, so a path off the drive is refused with all figures -1 instead of being counted. Links get skipped. The window just stores what comes back. One behaviour change: when the path doesn't resolve, the old code called `then()` and left the figures untouched, while the new code stores -1 figures and clears the scanning flag.

For memory, I'll keep the last reading with a `QElapsedTimer` in `status_.memory` and reread only when it is invalid or has run past 5000 ms. The status struct needs those fields added. When no gauge exists, the cached -1 is returned as before. Since the disk walk moves out of this file, the `QDirIterator`, `QFileInfo` and `QStorageInfo` includes can go.

Every `FileSystem` implementation, including test wrappers like `SmallDisk`, needs `MeasureFolder`, forwarding to the real one where it wraps it. A test should pin down several things: figures never arrive inside the call, subfolders are included and links excluded, lookups ignore case, a folder not yet made counts zero with known free space, and a path escaping the drive yields all -1. A bench that alternates /status and /metrics over thousands of files would show whether the window stays responsive.